The fake automation used in tests has no way to make a handler's program end while its object is still held. Every fake object stays healthy until it is released. So the service window's restart behaviour cannot be tested without real child processes. That behaviour is to notice that a handler ended unexpectedly, log it and bring it back after a delay that doubles. The fake should let a test end the program behind the live objects of a progid. Their close handlers should then run once, and later calls should fail the way a vanished server does. The timeline should record the end.

Today the fake factory hands out FakeAutomationObject proxies that share a state. That state holds the scripted methods, the timeline, the recorded calls and a live-object counter. An object answers Call with its scripted result, or an empty success, for as long as it exists. Its only end is its destructor, which records "release <progid>". Nothing models the program going away underneath a held proxy. The real factory is getting an OnClosed hook that runs on the loop when the child dies. The service window needs to react to that, so the fake must be able to trigger it too.

I'll keep a list of live object pointers in the shared state. An object adds itself when constructed and removes itself in the destructor with std::erase. A test-facing EndProgram(progid) walks that list. Each live object with that progid that is not already closed gets marked closed. I record "closed <progid>" and count it. Its handler is moved out and cleared, so it can run only once. There is no loop in the fake, so handlers run inside EndProgram. I run them only after the walk. A handler may reset its own object, which erases it from the live list, and calling it during iteration would break the loop. Collecting the handlers first avoids that, and clearing on_closed_ keeps a second EndProgram from running one again. The return value tells the test how many ended.

Once closed, Call still records the timeline line and the call entry, so tests can see the attempt. Then it returns 462 with "The remote server machine does not exist or is unavailable". That matches the error the real objects give after their process is gone, and it comes before any scripted method is consulted. The header needs the OnClosed override, the closed_ flag, the stored handler, and a friend declaration so the factory can reach them.

Tests should pin down a few things. EndProgram runs a handler exactly once, even when called twice. It leaves other progids alone. It records "closed" in the timeline. Later calls get 462. A handler that releases its object mid-run causes no trouble. The service window tests build on this to check the restart log lines and the doubling delays.